The job-window interface is inconsistent. Most of its methods are pure virtual, but a few quietly have default bodies. OnNoAnswerYet does nothing by default, OnTextAnswered ignores its text, and OnFileNotReceived pops a warning box. As a result, anything that sits between the worker and a real window can forget to forward one of those reports and still compile. Meanwhile the capture and transfer dialogs each carry stub overrides for reports they never get. The comments also describe everything in terms of WM_USER message numbers. Forwarding layers should be forced to pass on every report, windows should write only what they show, and the comments should say what each report means.

Today JobWindow mixes two kinds of method. OnCapturedText, OnReceiveFileOpened, OnReceiveProgress, OnSendProgress, OnJobOver, OnCtsChanged, ShowMessage, AskOverwrite and AskSaveAs must be overridden. OnNoAnswerYet, OnTextAnswered and OnFileNotReceived have bodies in the interface itself, and OnFileNotReceived turns into a warning message box. This hurts anything that wraps a window rather than being one. QtJobWindow hands calls to the window's thread, and ProgressThrottle probably thins out progress reports. If either of them forgets one of the three defaulted methods, the report is swallowed or turned into a box on the wrong side, and the compiler says nothing. Meanwhile the concrete windows pay the opposite price. CAsciiDlg spells out empty OnReceiveFileOpened, OnReceiveProgress, OnSendProgress and OnTransactionDone, plus an AskOverwrite that returns Cancel and an AskSaveAs that returns nullopt. CTransferDlg has an empty OnCapturedText.

I can't make both needs happy with one class, so I'll split it. JobWindow becomes fully abstract, which forces every forwarder to pass each report on. A derived JobWindowBase then supplies the "don't care" behaviour. Reports are ignored, OnFileNotReceived shows a warning box, AskOverwrite answers Cancel and AskSaveAs gives no file, so whatever already exists is kept. OnJobOver and ShowMessage get no default, because every window shows the end of a job and its message boxes in its own way. Leaving them abstract keeps a window from silently dropping them. I did consider moving everything to defaults, but that would defeat the point for the forwarders. Keeping the defaults on JobWindow and making wrappers inherit something else would be clumsy, since QtJobWindow must still be a JobWindow.

The windows then derive from JobWindowBase and lose their stubs. CAsciiDlg keeps only OnCapturedText, OnJobOver, OnCtsChanged and ShowMessage. CTransferDlg drops OnCapturedText. The test's RecordingWindow also moves to JobWindowBase. It overrides most methods anyway, and it will pick up the defaults for anything it doesn't record. QtJobWindow and ProgressThrottle should stay on plain JobWindow. They will now fail to compile until they forward OnNoAnswerYet, OnTextAnswered and OnFileNotReceived, which is exactly the check I want, and each one still needs a look to confirm it passes them on. OnFileNotReceived matters most here. If a forwarder had leaned on the old default, the box would appear through the forwarder's own ShowMessage instead of reaching the window's OnFileNotReceived. Windows that show it inline would then lose that path.

There is one edge case to watch. CAsciiDlg is QObject-based through KeyedDialog, and it picks up JobWindowBase as a second non-QObject base. That is fine as long as QObject stays first, and it already is. No new ambiguity arises, because JobWindowBase adds no names beyond JobWindow's.

The comments get rewritten around meaning rather than WM_USER numbers. "A capture" replaces 664, "a receive has opened a file" replaces 665 wParam 0, and so on. OnSendProgress gains the note that the count is 0 or 1 when a file starts. The worker test's Event keeps its integers but explains what each one means, SerialPortObserver's CTS comment follows the same way, and the capture test's remark about the stop reports "no job end". Separately, JobTexts is reduced to the whole table, with callers using texts.At(TextId::...) for the file, memory, transmission and overwrite texts. I'll fold those call sites into the same pass.

For tests, the existing capture test should still see zero job-over events and no boxes. I'd like a test that drives a receive where the sender discards a file into a window using the base default, and checks that exactly one warning box appears with the given message. It should also pin down that a capture window's AskOverwrite from the base answers Cancel. Beyond that, the build itself is the test for the forwarders, since it must fail whenever one misses a report.